Every form builds script addresses by hand-appending a path to a server's base address, and the shared helper's name implies it serves only the main server, although the call-saving script lives on the call server. It also keeps overloads that ignore the configured address. All callers should share one helper that works for any server's configured base address.

Right now the Endpoints header offers MainAddress(baseAddress, path) and DormantMoveAddress(baseAddress, customerId), plus overloads that fall back on built-in addresses: MainAddress(path), DormantMoveAddress(customerId) and SaveCallAddress(). The forms don't use any of these for the scripts I'm touching. They write QString(base).append(path) inline for StateCodes, CallList, the active/dormant lists, Statistics, SaveCall and New/ModifyCustomer. TForm4 does it with m_callServerBaseAddress, so a helper named "Main" doesn't fit. I'll rename it to a neutral Address and route all those callers through it. I'll drop the built-in-address overloads so every address comes from the configured server settings. I won't keep them as thin wrappers, because that leaves a way to bypass the configuration. Any remaining callers of the removed overloads elsewhere in the project still need a look.

The helper has to produce exactly base + path, like the append it replaces. It should add no slash handling, so the URLs stay the same. DormantMoveAddress(baseAddress, customerId) stays as declared. A test should check that Address returns base + path for each endpoint constant, including an empty base. It should also cover a base ending in a slash, which should get no special handling.